The command-line tool cannot produce a comparison report of two stored measurements as a PDF. Users want a `compare-report` command that takes measurement keys and a PDF path. It must work on machines without a display, such as servers or CI.

Right now the command table lists measure, instrument, settings, cipher and the others. Each entry maps a name and a usage line to a handler. main always builds a QCoreApplication. That is fine for text commands, but drawing a report into a PDF lays out text and needs fonts, and those need a QGuiApplication. Building a GUI application unconditionally would drag a platform plugin into every command and could fail headless. So I want a predicate, CliCommandPaints, that main checks against argv[1] before constructing the application. Only painting commands get a QGuiApplication, and for them QT_QPA_PLATFORM is set to offscreen so no display is needed.

The predicate has to run before any application exists. It therefore takes the raw argument converted with fromLocal8Bit. main must also handle argc of 1, where no command name is given. The handler itself goes in CompareReportCommand.cpp and is declared alongside the other handlers. A test should run compare-report with no display and check that a PDF comes out, and also check that other commands still start with a plain core application.